When a flow meter candidate is rejected during its principle-specific check, the only recorded reason is "CheckByMethod". That hides which step of the principle's own check left no candidate or no DN. The failure reason should name that inner step, so rejections can be diagnosed.

Right now CFlowMeter::Check sets FailedCheck to "CheckByMethod" after CheckByMethod returns false. CheckByMethod itself finds the principle, builds the principle object, copies Rows, BaseAccuracy and the input into it, and calls object->Check(). That object has its own FailedCheck, but the outer code throws it away. Several principle checks (CAltFall, rotameter, Coriolis) are getting real implementations instead of stubs that return false, so the inner reason starts to matter.

I'll move the assignment into CheckByMethod. It sets the label at entry, so the early return when FindPrinciple finds nothing still reports "CheckByMethod". When object->Check() fails, it appends ": " and the object's FailedCheck, but only if that is non-empty, to avoid a dangling separator. On success it clears FailedCheck after TakeResults. Check() then just returns false. A test should pin the combined "CheckByMethod: <step>" text for a principle rejection, the bare label for a missing principle, and an empty FailedCheck after a pass.